Making and listing moves is slower than it needs to be. Two small helpers run on every move: the attack-board index lookup and the hash-value initialisation guard. Each costs a full function call, or a trip into the thread library, every time. The hot path should pay almost nothing for them, with results unchanged.

AbIndex is a four-case switch mapping AB_QLW, AB_QLB, AB_KLW and AB_KLB to 0..3 and anything else to -1. It lives in a source file, so every caller in move making and move listing pays an out-of-line call for a trivial lookup. I am moving its body into the header as an inline function, with the same cases and the same -1 default, and deleting the definition from the source file. Leaving both would give a duplicate definition. IsPin stays out of line.

HashValuesInit guards its table fill with std::call_once. I am keeping that for correctness, but putting an atomic<bool> in front of it. The flag is loaded with acquire, and it is stored with release at the end of the fill, inside the call_once lambda. After the first run, callers return after one load. A thread that sees the flag false still falls through to call_once, which serialises the fill. A test should check that AbIndex returns the same values as before, including -1 for a non-attack-board value, and that hash values are the same after concurrent first calls.